The record window's keystroke filtering is spread over eleven near-identical per-box handler methods. Eight of them only force upper case, and each is declared in the window's class. Which box gets which filter can only be learned by reading every one of these handlers. Adding or re-assigning a box means writing another method, declaring it, and wiring it. I want the mapping from text box to filter kept in one readable place, with the class no longer carrying a handler per box. Typing behaviour must not change: same boxes, same filters, same refusal messages.

Today `connectRecordHandlers` builds a local array that pairs each of eleven `TextBox` pointers with a pointer to a member function. It then installs a lambda on each box that calls through that member pointer. Each of those members, from `txtFDID_KeyPress` to `txtUnit_KeyPress`, is one line: it calls `apply(m_dialogs, this, keyfilters::X(keyAscii), keyAscii)`. Eight use `upperCase`. `txtTorF` uses `specialAssignment`, `txtBatt` uses `battalion` and `txtUnit` uses `unit`. The methods add nothing beyond picking the filter. The pairing is just data that happens to be written as code, and it is split across the header and this file.

I want the pairing to be a table of box name and filter function at file scope, next to `apply`. The installed lambda then captures the filter itself and calls `apply(m_dialogs, this, filter(keyAscii), keyAscii)` directly. All eleven members and their header declarations can go, along with the comment describing them. The comment on `connectRecordHandlers` itself still reads correctly. The table needs a function type for its second column. I'll use `keyfilters::Filter`, a type that takes the `char32_t&` and returns a `KeyDecision`. I still need to check that it exists in the keyfilters header with exactly that shape, or add it there.

I could keep a local array of member `TextBox*` with plain filter pointers instead of member-function pointers. That would already remove the eleven methods. But it would keep the table inside the function, because the box pointers only exist per instance. Keying by object name lets the table live at namespace scope as plain constant data that can be read at a glance. The boxes are found with `findChild<TextBox*>(QString::fromLatin1(name))`. The names are the widgets' object names, which the window already relies on elsewhere, so this is consistent. I'll note above the table that the three boxes of the test date take no filter. That way nobody mistakes their absence for an omission.

The main edge case is a name that doesn't match a child. `findChild` then returns null and the call to `setKeyPressHandler` crashes at startup. That is at least loud and immediate rather than silent, but the names must match the object names exactly. A second point is that `findChild` searches recursively and, when several children match, returns the most direct one, with no defined choice among equally direct ones. The text boxes should have unique names within the window, which I believe is true but still want to confirm. Capturing `filter` by value in the lambda is fine, since it is just a function pointer. `this` remains valid for as long as the boxes, which are children of the window.

Nothing else in this file needs to move. The `txtFDID` lost-focus handler and the button connections stay as they are. The neighbouring work on the form, with the field-box list and the mode setter, is separate. It doesn't interact with key filtering except that both address the same set of boxes. I should keep the table in sync with that box list in spirit, though I won't derive one from the other here.

A test should pin down the behaviour, not the structure. Typing a lowercase letter into an upper-case box such as `txtLname` should leave an uppercase letter. A character the special-assignment filter refuses in `txtTorF` should raise the explanatory message through the dialog service and not reach the box. `txtBatt` and `txtUnit` should apply their own rules. A test-date box should accept what it's given unchanged. A check that every name in the table resolves to a `TextBox` in the window would also catch a renamed control before a user does.